When smdsm runs with no configuration file, or with one it cannot read, it prints a vague "SmInputData returned N; using what was loaded" warning. Users should instead be told plainly whether the built-in caster is being used, and where to look for details.

Right now main converts o.config to UTF-16, defaulting to "SmCasterKL01.xlsx", and calls SmInputData. Any nonzero rc produces the same stderr line. That line is misleading for the most common case: nobody passed a config, the default file isn't there, and the library falls back to its built-in caster. Code 115 probably means exactly that fallback, given that the new messages tie it to the built-in caster and to O-SmCasterKL01.xlsx being written. So I treat 115 separately from other codes, and I split it by o.config.empty().

With no config given, running the built-in caster is normal, so I print it to stdout as information. If the user named a file and we still got 115, that is a real problem, so it goes to stderr with the filename. Any other nonzero code gets a generic message that points to the event log. I still need to confirm that 115 really is the fallback code and that the library really writes O-SmCasterKL01.xlsx. A test should run with no config, with a missing named file, and with a valid file, and check which stream each message goes to.